A menu item's SVG icon is lost when a node is copied, and two nodes that differ only in their SVG icon count as equal. The SVG icon, including its file name and text-colour setting, should carry over on copy and take part in comparison. Otherwise undo, restore and change detection silently drop or ignore SVG icon edits.

Right now copyFields transfers the other per-item fields onto the target: the retina sizes, the scaled image, the link and the rest. sameFields compares those fields, with sameImage used for the pictures. Node now holds a NodeSvgIcon, which carries the cleaned text, the file name and the followsTextColour flag. Neither helper knows about it yet. So a copied node loses its SVG and keeps only the 1× and 2× pictures drawn from it. A change to the SVG alone, such as flipping followsTextColour, also reads as "no change", so whatever decides on that probably skips the update or the undo step.

I copy the icon with setSvgIcon(from.svgIcon()) and compare with the defaulted operator== on NodeSvgIcon. That covers text, file name and flag in one place, so nothing needs comparing field by field. A test should check that a copy keeps all three fields. It should also check that sameFields returns false when only followsTextColour or only the text differs, and still true for two nodes without an SVG.